Several files in the test and helper code each keep their own private copy of the same small text helpers: trimming a command's trailing line feeds and blanks, and splitting text into lines. The copies can drift apart. They should live in one shared place that all of these files use.

This file keeps private copies of `split_lines`, which reads the text with `std::getline` into a vector, and `trim`, which drops trailing '\n' and ' ' characters. At least two other files carry near-identical copies. One of them has a `split_lines` written with a for-loop instead of a while-loop but the same behaviour. The other keeps `trim` in an anonymous namespace. The helper source that already provides `quote` and `replace_all` is the natural home, since its header is already shared. I put both functions there and declare them beside `quote`, each with a one-line comment. Then I delete the local copies in all three files. A thin wrapper in each file would keep the duplication, so I don't use one.

I need to check that this file includes that header. It probably does, because `recorded_calls` and other code here may rely on these helpers. If the old copy sat in an unnamed namespace here too, removing it avoids ambiguity with the shared one. The shared versions behave the same as the local ones. A trailing '\r' or tab is still not trimmed, and `getline` still yields no final empty line. A quick test should cover both: `trim` stripping a mix of trailing spaces and newlines while leaving inner ones, and `split_lines` on text with and without a final newline.